The X-display UI tests keep their own private helpers for finding a window by title or class, reading a window's position and size, waiting for keyboard focus, and clicking at a point. Each test file has local copies or inline lambdas for these. A second test now needs the same steps, and the print flow is being shared between tests. These helpers should be available to every test that drives the display, not copied into each file.

Today one test file defines free functions Geometry, FindWindow and HasFocus. Each takes an XDisplay& and drives xdotool through display.XDoTool. Geometry parses the "--shell" output of getwindowgeometry into a QRect. FindWindow polls "search --onlyvisible" with XDisplay::WaitFor and skips one excluded id. HasFocus polls getwindowfocus. The print test has its own click and "shown" lambdas. Since they all wrap XDoTool, the natural home is XDisplay itself as member functions. The header comments move along with them, with FindWindow noting that it returns empty when nothing shows within the wait. I'm also adding Click, a "mousemove --sync … click 1". The defaults for except and by go in the header declaration only.

The bodies stay as they are. Geometry still returns an empty rect when the window isn't shown, because no keys match. The callers switch to display.Geometry and the other members. The print steps probably move into a shared helper header. Most tests can only exercise these helpers through the UI flows. What should be pinned down is that the File menu is found by class while the main window is excluded.